When the show ends while a message box is up, the box stays open and the modal call never returns, so the ending stalls. Examples are a stop signal, the host destroying its window, or an allowed exit. Any open boxes should be dismissed as if OK were pressed, so that the show can finish and exit promptly.

Today the message-box module offers only ShowMessageBox, which runs a modal box and returns once the user dismisses it. Nothing outside the box can close it, so a show ending through Stop, the window being destroyed, or the host going away can sit behind a nested modal loop indefinitely. The window interface is gaining a CloseMessageBoxes for exactly this, described as dismissing every box that is up, with each Show...Box returning when control comes back to it. The platform side probably needs a matching call here. I am adding CloseMessageBoxes to this header. It acts as though OK were pressed, so callers take their normal path and need no new cancel result. It cannot unwind the stack at once, because each nested ShowMessageBox only returns when its own loop regains control. That is why the comment says "as soon as control comes back to it".

The implementation probably has to track every box currently shown, since boxes can nest, and respond to each one as OK. The module will be documented as main-thread only, because GTK is. When no box is open the call should do nothing. A test should show that a pending ShowMessageBox returns after CloseMessageBoxes, that nested boxes all close, and that calling it with nothing open is harmless. The comment on ShowMessageBox also needs updating to mention the second way a box can be dismissed.